Two job test fixtures each carry their own copy of the same setup: initialize a fresh database with "Admin" as the first user, then run the program with the administrator's password. Their environment handling has already drifted apart. Tests that need an initialized admin database should share one fixture, and each test should still be able to add its own environment variables.

Today JobPrograma and JobExportar both derive from TnTesteJob. Each overrides SetUp to run --inicializar --usuario Admin and assert a zero exit code. Each also defines its own Rodar, and the two differ. JobPrograma prepends KIV_SENHA to an optional environment argument. JobExportar takes no environment argument and always sets KIV_SENHA plus LD_PRELOAD for the report library. Both keep their own "senha-do-admin" constant. I am moving this into a shared TnTesteJobAdmin that has one password constant, nSenhaAdminJob, and a protected FAmbiente member, so JobExportar can set its LD_PRELOAD once in its constructor.

In Rodar, the password comes first, then FAmbiente, then the per-call ambiente, combined with TnAmbientePrograma's +. Putting them in this order means a later entry can override the password. That presumably depends on how TnAmbientePrograma treats repeated keys, which I need to check. SetUp keeps the IsSkipped and HasFatalFailure early return. Tests should confirm that overriding KIV_SENHA for Maria still works and that LD_PRELOAD still reaches the exporter.